When the program is killed or crashes, its private work folders for conversions and disc jobs stay behind in the cache folder, or in the temporary folder, and they pile up there for good. I want a later run to clear away the folders that ended processes left. It must never touch a folder that a running process, another user or another machine sharing the cache is still using, and it must leave unrelated folders alone.

Right now PrivateWorkDir makes its folder with mkdtemp under a name of the form purpose-XXXXXX, and it only removes the folder when the object is destroyed. The name says nothing about who made it, and nothing marks the folder as in use. So once a process dies before the destructor runs, there is no way to tell its folder from a live one. I'll put the process id into the name, purpose-pid-XXXXXX. In the temporary folder the name starts with "orvane-creator-". The object will also hold a shared flock on the folder, opened with O_DIRECTORY and O_NOFOLLOW, for as long as it lives.

The pid by itself isn't enough. A process in another pid namespace, or on another host sharing the cache, can look gone from here. So a folder is removed only when all of these hold: its name parses strictly (digits only, at most 9 of them, then exactly a 6-character unique part); kill(pid, 0) fails with ESRCH; the folder opens as a real folder owned by this user; and an exclusive non-blocking flock on it succeeds. Where the file system has no locks, the shared lock just isn't taken, but the pid check still protects a live folder. The move constructor and assignment must now carry the lock descriptor along with the path. Tests should pin down four things: a folder named for a dead pid is removed, one for a live pid stays, a held folder stays even when its pid is gone, and malformed names or other purposes stay.